When the CSV reader parses a field whose text begins with the delimiter, it drops that leading delimiter. A written row such as a field ",x" therefore reads back as "x", so writing and then reading does not give the data back. The round-trip test accepts this as an intended "edge rule" of the dialect, which hides a data-loss bug. Reading should return a leading delimiter unchanged, like any other delimiter inside a field. The round-trip test should then expect delimiters to survive, so that any regression in this case is caught.

Right now the round-trip test builds its expected result with `expectedRead(rows, delimiter)`. For each field, if it `starts_with(delimiter)`, it removes that prefix and then trims edge space with `trimEdgeSpace`. The comment above it lists this as rule 2: "One delimiter at the very start of a field's text, before rule 1 is applied." The test therefore encodes the reader's behaviour of eating a leading delimiter, and calls it design. It is really a loss, since the writer keeps the delimiter and the reader drops it. The cause is probably in the tokenizer: after a separator is consumed, a second delimiter at the start of the next field's text is skipped instead of treated as content. Quoted fields are probably affected too, since the rule says "field's text". I still need to find and fix that in the parser source.

Once the reader keeps the delimiter, the expected-read model needs no delimiter at all. `expectedRead` loses its `delimiter` parameter and simply trims each field. I could keep the parameter and add a flag, but the stripping has no reason to remain, so a leaner signature is clearer. The call site in `RoundTripTest` gets simpler, though the failure message should still print the delimiter, because the test runs over several delimiters. The old rule 3 about empty rows becomes rule 2. The comment should also state what does come back: quotes, backslashes, delimiters (including one a field begins with), line breaks inside a field, "#", and non-ASCII text. That way the test documents the contract, not only its exceptions.

Edge cases to consider are the interplay with trimming and multi-character delimiters. Before, the delimiter was removed first and then spaces were trimmed. Now a field like ", x" keeps the delimiter, and trimming only touches the outer edges, so the inner space stays. A field of exactly the delimiter must read back as the delimiter, not as an empty field. A multi-character delimiter must survive whole, not partially. Leading whitespace before the delimiter gets trimmed, but the delimiter after it must stay.

The randomized round-trip across seeds and delimiters already produces fields starting with the delimiter. With the updated model it pins the fix down. The `delimiter == ","` branch also compares against `CSVComponents(*text)`, so that reader path must keep the delimiter the same way, or the equality fails. I should check that it shares the fixed tokenizer.